LAYER_FREQUENCIES takes the pile tip as a bare int switch: anything 0 or less means a floating tip, anything above means end bearing. Callers and tests pass magic numbers such as 1, 0 and -1, and nothing stops a meaningless value from getting through. The tip condition should be a named, typed choice between floating and end bearing, so that call sites read clearly and only those two states can be expressed. The stratum-frequency results must not change for either state. The layer-resonance tests should say which tip they mean by name.

Today LAYER_FREQUENCIES(int tip_switch, …) zeroes omega1 and omegac and returns early when tip_switch <= 0. Otherwise it computes the stratum's shear and compression frequencies from the profile and side columns over Vs_below. The header comment explains the encoding ("tip_switch 0 or less"), and every caller has to know it. The engine passes s.switches.PILE_TIP straight through, and the pile reference test turns a bool into 1 or 0. In the LayerResonance table the tip column is an int filled with 1, 0 and -1. The -1 row exists only to pin down that a negative value also counts as floating. That is a detail of the int encoding, not a physical case.

I want a scoped enum for the tip with floating = 0 and end_bearing = 1, the same values the switch uses, and the function should take it in place of the int. The early return then tests for floating directly. I choose an enum over a bool because it names both states at the call site and matches how the rest of the pile input is moving. The same pass gives column_switch a medium enum, weak_zone_switch a bool and the group head a pinned/fixed enum. Keeping the int and adding named constants would leave the door open to -1 or 2 and would not make the type say anything.

The raw switch now has to be converted where it enters. In stratum_frequencies I map PILE_TIP == 1 to end_bearing and anything else to floating. Values 0 and below stay floating, as before. A value above 1 would now read as floating, where the old check treated it as end bearing. The switch is probably only ever 0 or 1 in the input, but I still need to check how PILE_TIP is read and validated before relying on that. The pile reference test maps p.end_bearing to the two enum values. Every other caller of LAYER_FREQUENCIES needs the same look, because the int overload goes away.

In this test file, LayerRow.tip becomes the enum type. I add two short constants, kEndBearing and kFloating, so the clang-formatted table columns stay narrow and readable. Each row keeps its profile, side, Vs_below and expected frequencies. Only the tip column changes from numbers to names. The "negative tip switch" row goes away, because the type can no longer express a negative tip. Keeping it would mean casting -1 into the enum, which tests nothing meaningful.

The table should still pin down that the end-bearing cases produce the quarter-wave values: 15.7079633 and 31.4159265 for one layer, and the mixed profile/side and rounding cases as before. The floating row must give exactly 0 for both frequencies even with a soft layer over stiff soil. The stiff-profile, equal-stiffness and no-layer rows still check the zero results on the end-bearing path. Together these show that the type change leaves the numbers alone.